The UI test harness for the main window can pick menu items and edit cells, but it has no way to answer a modal dialog that asks for typed input, such as the port dialog or the clone password dialog. So Clone Read, Clone Write and Clone Information cannot be driven end to end from the main window against the test radio the way a user meets them. Tests should be able to answer such a dialog.

The ProgramWindow helper records message boxes, answers file dialogs, and gives commands through shortcuts and menu items clicked with the mouse. A modal dialog opened by a menu item runs its own event loop, so the call that chose the item does not return until the dialog closes. The test cannot type into the dialog after that call. The answer has to be set up before the menu item is chosen, and it has to run from inside the dialog's loop. A QTimer member, answerer_, does this, because its timeout fires in whatever loop is running.

On each tick the handler checks three things: the active modal widget inherits the requested class name, a focus widget exists, and that focus widget's window is the modal. If any check fails it waits for the next tick. Once all hold, it stops the timer, replaces the text with Ctrl+A and Delete, types the new text and presses Enter. Every new request disconnects the previous handler, so only one answer is pending at a time. The tests that follow should check that the chosen port and the clone password are really taken from what was typed.